The device tests leave several small entry points without pinned results. Nothing checks what `prtDect` returns for an EPP port at 0x278 versus a plain port at 0x3BC. Nothing checks that it rejects a data register where only one of the two test patterns reads back. Nothing holds `unitsPlugged` to a single byte when the USB driver reports many arrivals. Nothing confirms that `findBoard` reaches the unit over EPP and over USB, or what `getTrigStat` reports for a still-image unit without USB. These results should be fixed by tests so that regressions show up.

The simulated unit has become stricter. A unit that was just powered needs time to settle, and a cycle sent during that window is lost and may be recorded as a protocol violation. The shared `DeviceRig` now fails any test whose unit recorded a violation, unless the test says it expects some. That makes the rig a good place to exercise more of the device layer's entry points, because every call made through it is also checked for correct protocol. Several of those entry points only have their side effects checked today, or have nothing checked at all.

For the still-image family without USB, the existing test confirms that a link is chosen and that no parallel port is touched. I want to go one step further and call `getTrigStat` on that device. It should return 4, which the test describes as status 1 with bit 4 clear, meaning it is waiting for the trigger. `rig.port.calls` should still be empty afterwards. That pins the status value, and it also confirms that asking for status does not fall through to the parallel port.

The existing `PortsThatReadBack` test only looks at the 0xAA and 0x55 writes to 0x3BC. I will also build rigs at `Place::Epp278` and `Place::Bpp3BC` and expect `prtDect` to return 4 and 1. My guess is that these codes report which port answered. The test should state them as observed values and not explain the encoding.

For the negative case I need a port that accepts 0xAA but not 0x55. A small `HalfPort` does this: it masks every write with 0xAA and returns what it stored. Writing 0xAA reads back unchanged, while writing 0x55 reads back as 0. `prtDect` on a `Device` built over that port must return 0, so both patterns have to read back for a port to count. I construct the `Device` directly and not through `DeviceRig`, because no unit sits behind this port and there are no violation records to check.

`unitsPlugged` depends on the USB driver's `arrivals()` count. A `BusyUsb` stub is enough here: it fails every open, control and read, and returns a count I can set. The boundaries are what matter. 256 must come back as 255, 255 must stay 255, and a small value like 3 must pass through unchanged. A count that wraps modulo 256 would fail the first check, and an off-by-one clamp would fail the second.

Finally, the `SetupIO` tests check that the EPP and USB transports are chosen but never use them. After each setup I will call `findBoard` and expect 17: at 0x278 for EPP, and at 0x3BC for USB, where the base should not matter. Because these calls go through the rig, they also show that discovery on both links waits for the settling window and sends no cycles too early. The rig's destructor catches any violation. The test itself only has to assert the return value.